On the user-defined infiltration rate page, typing a value too small for a double to hold, such as 1E-400 or 1e-324, should not be taken as 0, because 0 would pass the checks. Such a value should be refused as it is typed, with the "Outside Program Bounds" message. The cell should stay empty, nothing should be stored in SiteSpecific, and the analysis should not be marked modified. The same refusal should hold on the WMU parameter pages and the concentration page, so that an underflowing entry never becomes a silent zero in the analysis.

The infiltration page test already covers typed text that holds more than one number: EditCell refuses it and the cell stays empty. It does not yet cover a number that underflows. A parse of "1E-400" or "1e-324" probably returns 0.0 with a success flag, or at least a value the range check accepts. Because zero lies inside the accepted range for the rate, the value would be stored without any message. The fix belongs in the shared number check, which should treat an underflow as out of range the same way an overflow like 1E400 is treated. That check needs a look to confirm how it tells a literal 0 apart from an underflow. Probably it has to look for a nonzero mantissa or ask the parser for a range error. The test stays at the level of typing.

For the test I drive the real editor through TypeIntoCell instead of EditCell, because the refusal has to happen as the user types and presses Enter. For each case I queue an Ok answer and expect the shown box to read "Outside Program Bounds". After that I press Escape on any visible QLineEdit so the refused text is not committed later. Once both cases have run, I check that SiteSpecific's Value is still null. The existing checks for an empty cell and an unmodified file stay where they are.

These two new boxes shift the indexes of the later messages in the same test. "Missing Information" moves from Shown(6) to Shown(8), and "No Climate Center Selected" moves from Shown(7) to Shown(9). The WMU test repeats the case in a middle row, whose range includes 0, and in the last row. The concentration test adds these values to its out-of-range cases and runs them on both rows 1 and 2.